When a user logs in without ticking "save password", the stored login still keeps the password digest. That digest logs in by itself, so it should only stay behind when the user asks to save the password. This applies to freshly typed passwords and to restored digests whose box is later unticked.

Right now LoginLink::saveLogin decides "Yes" or "No" from Chk_AutoLogin, but it always passes passwordDigest() to database_.saveLogin together with the user name. An unticked login therefore still leaves a usable digest in storage, and that digest can log in on its own. The flag alone does not express what the user chose. I want the digest to depend on the same check as the flag, and to save an empty string when the box is unticked. I could instead clear the digest later, at the point where a saved login is read back. That would leave the digest on disk in the meantime, so I'd rather never write it.

The login test's expectations change to match. The "typed, not ticked" case now expects an empty digest. I am also adding a case where a restored digest (autologin "Yes") has been unticked since. That case should save "No", an empty digest and the name "demo". The ticked cases still expect kDigest. Whatever reads the saved login back probably needs a look, to be sure it copes with an empty digest.